The result panel that appears after a conversion run shows the title, the total, the converted count, the failed count and a note. Some rows are left out of a run entirely, and the panel has no line that tells the user how many or why. The panel should show that excluded-rows line only when there is something to report, placed under the failed count. When the line is absent the panel should look exactly as it does today. When it is present the panel should grow so that the note and the 확인 button stay fully visible.

ResultPanel is a boxed QFrame fixed at 300 by 190. It stacks title_, total_, converted_, failed_ and a note label in a QVBoxLayout, with the ok_ button centred beneath them. showResult copies the texts from assign::ResultPanelTexts into the labels, centres the panel on its parent, then shows and raises it. The texts are probably gaining an excluded field, and there is no label to carry it. I add a label named lbExcluded and place it between failed_ and the note. It starts hidden, and showResult sets it visible only when texts.excluded is not empty. Hiding it takes it out of the vertical layout, so a run with nothing excluded keeps today's look.

Because the panel uses setFixedSize, an extra visible row has to fit into the same 190 pixels. The labels would be squeezed, or the button pushed to the edge. I could drop the fixed size and let the layout decide the size. That would change how the panel looks in the normal case and would make centring depend on sizeHint. Instead I keep the fixed size and add one line height when the excluded text is present. I name the width, the height and a 22-pixel line height as constants, so the constructor and showResult use the same numbers. The resize must happen before the move, because centring uses rect().

A test should check three things. With an empty excluded text, lbExcluded is hidden and the panel is still 300 by 190. With a non-empty text, the label shows that text and the panel is 212 pixels tall. Calling showResult again with an empty text hides the label and returns the panel to 190. Whatever builds ResultPanelTexts still needs a look, to confirm excluded stays empty whenever nothing was excluded.